The map properties dialog always keeps its publishing page disabled, and the main form refuses to edit a published map outright with a "no server connection" warning. When an on-line server session exists, users should be able to lock a published map, edit it, set its "forced to all" flag, and publish it to the server from this dialog.

The dialog's constructor builds the publishing tab with local checkboxes for "publish" and "force to all" and then disables the tab for good, because the dialog has no server session. EditMapProperties refuses any published map outright. I want the window, which owns the server, to decide. So the dialog needs a way to enable the tab when the session is on-line and not in off-line mode, and a query saying whether publishing was asked for. To get there I keep both checkboxes as members instead of locals. That means forward-declaring QCheckBox in the header. The dialog should not upload anything itself, since the server logic belongs in the window.

There is an edge case. While the tab is disabled, Apply must not write the force flag, and PublishWanted must return false even if the box starts checked because the map is already published. The caller then locks a published map before the dialog opens and, if the map is still published and read-only, unlocks it afterwards. Tests should check that the disabled tab leaves ForceToAll alone and reports no publish request.